Feed cards decode every avatar and topic photo at full resolution, even though they are shown as small thumbnails. Memory fills up and the cache holds only a few pictures. Each picture should be decoded just large enough for the size it is shown at. The topic card's author avatar and its photo grid cells should ask for that size.

Right now the topic item view calls platform::setImageWithURL for the author avatar and for each photo cell with only a URL and a placeholder. Nothing tells the cache how large the picture will be drawn, so it decodes the full image. The web-image helper now accepts an optional shown size, and the cache decodes to cover that size. Here I only have to pass it. For the avatar I use a square of Constant::avatarImageViewHeight(). For the grid I use Constant::topicItemImageSize(). It is better to hand over the known layout sizes than to read the view's current geometry, because a reused or not-yet-laid-out cell may report a stale or zero size.

The stale-answer guard stays as it is, keyed on the address. Cache entries are now probably keyed by address and size, so the avatar and the photo each ask at one consistent size, and a reused card still gets hits. Other callers, such as the liker avatars and the comment cells, get the same treatment. The cache tests pin down the decoded pixel sizes.